The simulated display keeps repainting on its frame timer for as long as it is shown, even when the glass is completely still, which wastes CPU. It should go idle when nothing moves, yet still show newly received bytes within a frame and keep blinking things moving.

Today showEvent starts m_frame and every timeout calls refresh unconditionally, so the window repaints at the frame rate forever. The fix is to let the timer stop. I will connect ModuleModel::changed to a handler that only marks the window out of date and restarts the timer if the window is visible and the timer is idle. Each frame then refreshes if the window is out of date or the glass animates, and stops the timer when nothing animates. Refreshing directly on every change would be simpler, but it would cost one repaint per byte, which the class's per-frame design exists to avoid. "Animates" has to cover blinking cells, the blinking cursor, running or continuous blink actions, line slides and wait countdowns. That belongs next to composeGlass as a glassAnimates helper, which needs its own data-driven timing tests.

The risky case for the window is the restart path. The glass settles, the timer stops, and then new bytes must still appear. So the window test first sends a single control byte and waits for a dark glass, then sends "Hi". Using QTRY, it checks that dots light up and that the decoded command list reaches two entries, which shows that the stopped timer is woken by the model.